Every item picture in a category gets decoded and kept, even for items far from sight. A category with hundreds or thousands of items slowly decodes all of them in the background and holds every picture for as long as the category stays open. Memory therefore grows with the size of the catalogue, not with the size of the window.

I want only the items in sight, plus a little margin for scrolling, to have pictures. Pictures far from sight should be released and come back when their item nears sight again, without placeholders or wrong pictures showing.

Today `any_pending` scans the whole catalogue for an item with `look_pending`, and `arrange_round` keeps scheduling rounds while any such item exists. `decode_in_sight` walks from index 0 over every item to find those in sight. The first test pins this down: after `run_rounds` it expects all 300 loads, with the missing target's marker on the very last item, and no timers pending only because everything has been made. Nothing ever gives a picture back, so a long scroll through a big category ends with every picture held.

The cause is that "pending anywhere" is the condition for more work, so the work is bounded only by the item count. I want it bounded by the window instead. My plan is to compute a span of positions from the first item in sight to the last. I start at the line the grid is scrolled to, using `scroll_offset` times the line length (rows when vertical, columns otherwise, never less than 1). That avoids testing every cell with `in_sight`. Cells cut off at a narrow window's edge can leave gaps, so the span runs from first to last rather than being a count. With nothing in sight, the span collapses to the scrolled position.

From that span I widen by whole screens, where a screen is the span's length but at least one line. Rounds then decode only within the sight widened by two screens. A wider band, three screens either side, decides which pictures are kept, and anything beyond it drops its picture and goes back to `look_pending`. I prefer this to one shared margin or a fixed-size cache. The gap between the two bands gives hysteresis, so a one-notch scroll back and forth doesn't decode and free the same pictures again and again. Tying both bands to the screen size keeps memory in line with the window.

There are edge cases. At the top of the list the widened span clips at 0, so the rounds make exactly three screens: sight plus two after. Released items must come back through the normal path. When the user jumps back to the start, the frame's own in-sight decode has to cover the new sight at once, so no placeholder appears before a round runs. Separately, the scratch canvas needn't be sized to the window at startup. It should probably take that size only while a background picture is scaled on it, but the code that does the scaling still needs a look.

Several tests need changes. The first one moves the missing target to index 9 and gives the later items a real target and their own pictures. It checks that sight starts at 0 and ends before 9, and that `look_pending` is set exactly for indices past the last one in sight. After rounds it expects loads of exactly three screens, with empty entries beyond them. The placeholder test drops to 200 items so that a window showing more than a third of them still decodes all of them. The category-switch test drops to 20 items per category so both fit inside the decoded band, and it no longer needs its short timer advance.

A new test scrolls 1000 items one notch at a time to the end. It checks that no item in sight ever shows anything but its own picture, and that pictures held never exceed seven screens. The first item must end with a null picture and pending again. A large wheel back to the start must paint no placeholders, and after a round the first item shows "IMGi0".